The scaling checks cover long zigzag fills on a 256 px picture, but none where every edge spans a wide picture while barely moving vertically. A fill whose edges each cost their full width while crossing almost no rows goes untested. That case needs coverage, so a rasterizer cost that grows unbounded with edge width is caught.

The class table already has FillLongPath and FillLongPathUpright. Both use zigzag(n, 256) on a 256 px picture, so each edge covers a modest width and height. What I want to stress is the opposite shape: edges that run almost the full width and hardly move vertically. Each of those costs its width in cells, but it crosses only about one row. If the converter's work follows horizontal extent while the meter only counts rows crossed, this mismatch shows up only with this geometry. So I am adding a FillFlatPathAcross class at size 2000 with a 2'500 limit, like its neighbours. It builds points directly and does not use zigzag. The points alternate x between 2000 and 0, and y rises from 0 to 2 over n steps, so the whole path stays within two rows.

I chose a hand-built path over giving zigzag a new parameter, because zigzag spans the whole picture height, and this shape deliberately does not. y is computed in double so that small fractions survive when n is large. The test needs to establish that time grows roughly linearly in n. I am adding a matching benchmark elsewhere that draws the same path through copies, so the per-row meter is exercised across many <use> elements as well.